Invalidating a grid cell should repaint its focus frame and the one-pixel line around it without ever passing coordinates near the int limits to the redraw code. Today a cell that reaches the int range yields a rectangle spanning far outside the window.

InvalidateCell takes CellRect, grows it by one pixel on every side through AxisInfo::Add, which holds the result at the int range, and passes that to InvalidateRect. For a cell reaching the end of the range, the rectangle ends up with edges at or near INT_MIN/INT_MAX. Anything downstream that takes Right - Left or adds an offset would probably overflow, and none of that area is visible anyway. Saturating only stops the +1/-1 from wrapping, not the huge extent. I would rather clip against ClientRect: the lower edge becomes max(cell.Left, client.Left + 1) - 1 and the upper edge min(cell.Right, client.Right - 1) + 1, the same for Top and Bottom. The adjustment then happens on client-sized values, so it cannot overflow, and the result never goes past the client edges.

For a cell at least one pixel inside every client edge this still gives the cell plus one pixel on each side, so the focus frame is redrawn as before. A cell entirely off screen can yield an empty or inverted rectangle, so I still need to check how InvalidateRect handles that. A test should cover a cell whose CellRect reaches the int limits, expecting an invalidated rectangle bounded by the client area, and an ordinary cell, expecting the one-pixel margin.